Session rotation moves the data file and its older sessions through several renames. If the program is killed partway, the folder is left half-rotated: some sessions are shifted, one may still be parked, and the next start neither finishes nor reverses the rotation. The next start should detect an interrupted rotation and either finish or undo it, so that no session is lost or left misnamed.

Right now RotateOldSessionsUndoably records each rename in the SessionRotation it returns, parks the oldest kept session, and fsyncs the folder. UndoRotation reverses the renames last first and puts the parked one back, and CommitRotation lets the parked session go. All of that lives only in memory. A kill between two renames loses the record, and nothing on disk says what moved where. The fix is to write the whole planned rotation to a journal in the data folder before the first rename. I'll keep its path in a new journal field on SessionRotation, left empty when nothing moves. Startup code then replays or reverses it. That beats inferring the state from file names, which is ambiguous halfway through a shift. I still need to check which startup path can run recovery before the data file is opened.

CommitRotation removes the parked session first and the journal after it. UndoRotation leaves the journal in place when a rename throws, so the next start can finish undoing. Tests should cover a kill after each rename, a throwing beforeNewest, an undo that fails partway, and an empty journal field when there was nothing to rotate.